The periodic report (on SIGUSR1 and at exit) counts how many client reads were answered from the cache, but it says nothing about how old that cached data was. Operators need the median and near-worst data age of cached answers since the last report to judge whether the scan intervals are keeping data fresh enough.

Today ReportLines turns only an EngineSnapshot into log lines. The clients line carries a fromCache count, but that is a running counter with no sense of staleness. A snapshot is a const read and cannot reset anything, so per-report ages need a separate take-and-reset step on the engine. Report therefore passes both engine.Snapshot() and engine.TakeCacheAges() to ReportLines, and it takes a non-const ScanEngine.

In the formatter I add one line after the clients line giving the number of answers, the median and the p99 in whole milliseconds. I print it only when answers > 0. With no cached answers since the last report the ages are zero, and a line saying 0 ms would be misleading. The header comment on ReportLines needs updating to match. A test should check that there is no cache line when answers is zero, and for a nonzero CacheAges it should check that the line's text matches the formatted count, median and p99.